Very long BASIC lines, of a hundred thousand bytes or more, are lexed whole today, so opening or editing one stalls the editor. Such a line should be styled only as far as it is read, in steps of a few kilobytes. Every style read must still match what lexing the whole text at once would give, even after edits land just past where styling stopped.

Besides StyleBasicLine, which lexes a whole line, the lexer header today declares RestyleBasicLine and RestyleBasicStretch. Both restyle around an edit and stop where the old styles are settled. Nothing lets a caller style a line partway from a point where lexing starts afresh and then resume there later. StyleFrom already stops at blanks or operators once the old styles agree. I can give it a second threshold, freshFrom, so it stops at the first fresh start at or after a wanted position. Then StyleBasicStretch can style from a fresh start to at least `want`. If the stretch runs out before the line ends, it answers -1, and the caller retries with a margin four times larger.

The tricky part is that the end of a token can depend on bytes after it. For example, &H1 is a number only when the H and the 1 follow the &. So a stop counts only when three bytes after it are visible, and an edit that near the stop must restyle from before it. BasicFreshStart finds the last fresh start at or before an edit. When the stretch does not start the line and there is too little before it to tell, it answers -1. The editor also needs a map of partly styled lines and on-demand styling in the read paths. A test should compare styles read after random edits against eager per-line lexing, and it should also pin the &H1 cases.